A direct refined call of a function! carries its own enum marking whether the callee's body looks like one branch on a simple condition. This duplicates the role of the branch-held pointer that other calls already use. The marker should be folded into that one field, so Step shrinks and the branch cases are recognized in a single way.

Today Step holds `held`, a BranchHeld pointer used by direct function calls that go to run_branch_function. It also holds a separate `body_kind` enum, general or branch, used only by refined calls. decode_refined_call sets `body_kind` to branch when branch_body_candidate(s.fn) holds. run_refined_call and run_refined_chained dispatch on it to run_refined_branch. run_refined_branch resets it to general when the body no longer matches and `live` is true. For refined steps `held` is always null, so its non-null state can carry the same meaning and the enum can go.

I plan to have decode_refined_call place a BranchHeld in the plan's keep_room. Both dispatchers will then test `held != nullptr`, and the fallback in run_refined_branch will clear `held` instead of setting general. run_refined_branch reads nothing from the BranchHeld, and the Step comment should say so. It also needs to explain that for refined calls, non-null `held` means calls go to run_refined_branch. One open point is whether any other reader of `held` could mistake a refined step for one of run_branch_function's; that still needs a look. A test should cover a refined branch callee that gets redefined mid-run. Its calls should fall back to run_refined_function and stay there.